The encoder's quantizer step for the multi-bit rates (everything except the 2-bit rate) is slower than it needs to be. The compiler folds the row base, which depends on the sign and y2, into one index expression with the normalized magnitude. That puts the whole address computation behind the leading-zero count, on the critical path of every sample. I want the row address to be ready while the leading zeros are still being counted, so that only the final index waits on them. The encoded output must stay bit-for-bit identical, and the 2-bit path must produce the same codes as before.

In the Encode branch, the current code computes the difference d and its sign mask ds, and takes the magnitude m as ((d ^ ds) - ds) masked with kDqMagnitudeMask. It counts leading zeros with _lzcnt_u32 and derives top8 by shifting the leading one up to bit 31. For rates other than 2, it builds a row pointer from kEntries.data() plus (ds & kRowSpan) + kRowOffset + 3840 - y2 and indexes it with top8 - (leading << 7). The result is correct, but the compiler sees one sum of base, sign term, y2 and top8, and it reassociates the whole sum into a single index. Because the index depends on lzcnt, the sign and y2 arithmetic ends up after it, and the load waits for everything.

To stop that folding, I pass the row pointer through an empty asm statement with a "+r" constraint. The compiler then has to treat the pointer as an opaque value computed in its own register, in parallel with the lzcnt. A Launder helper already exists for VectorConstants pointers, so a matching helper for int32_t row pointers fits the file's style. I also make top8 and the index 64-bit. Otherwise a 32-bit index would need a sign extension before it can be used as an addressing offset, which costs one more dependent instruction. The value ranges are unchanged: top8 comes from a right shift by 24 of a uint32_t, so it fits in 0..255. leading << 7 is small, so widening to int64_t changes no arithmetic. I write m as d < 0 ? -d : d, which gives the same value as the xor/subtract form. That frees the compiler to pick its own abs sequence rather than forcing a dependency on ds. ds is still needed for the row offset and for the 2-bit code selection.

The 2-bit path still adds top8 into dl, so it needs an explicit cast back to int32_t. With top8 at most 255 that cast is lossless. A zero magnitude still gives leading = 31 through the "| 1u", and its top8 still reads as described in the existing comment, so the rows quantize it as before. d cannot be INT32_MIN here, because value is a 16-bit quantity shifted right by 2 and se is a small estimate, so negating d is well defined.

A test should encode fixed input vectors at every supported bit rate and compare the codes and the reconstructed state against reference output. That pins down that both the abs rewrite and the widened indexing are neutral, especially for zero, negative and maximal differences. A benchmark of the per-sample encode loop would show whether the address really overlaps with the lzcnt.